Exporting runs opens the history database read-write, so the export can bring an older schema up to date and change a file it should only read. If the history cannot be read, the CSV is written silently with no note. The export should only read the history, write log-only rows when that fails, and say so.

Today the export command calls Open(database, false, ...), and that call brings the schema up to date, so a plain export can write to the database. Also, ReadRuns is private, and callers only get RunsOfMode, which hands back an empty list on failure, so nobody can tell a read error from no runs. I want OpenForReading to open the file read-only and check PRAGMA user_version without migrating. A version below 0 or above LatestVersion means the file can't be used: I close it and return false, and a version above zero gets a "made by a newer program" error. Version 0 means no history has been written yet, so I set empty_.

ReadRuns becomes public. It has to clear `runs` first, and when empty_ is set it returns true right away, because a version-0 file has no tables to query. Outside this file, ExportRuns has to report that it wrote without history, and both callers have to tell the user. A test should cover version 0 giving no runs with success, a newer version refusing to open, and the file staying unchanged after reading.